When the pattern generator is the output, Start waits for the generator before the run begins. That wait handles events. A Stop or a window close given during it is lost, and a second Start is not refused. The run starts anyway, and the window never closes. The start button can also stay drawn pressed after a confirmation box takes the mouse release. Stop and close should take effect during that wait, a second Start should be refused, and the button should show the real state.

Today isMeasuring() checks only measureThread->isRunning() and chainInProgress. During startMode's call to sigAdapter()->startPattern(), which handles events while the generator starts, neither is true. So a second Start is accepted, and a stop has no run to act on. After the wait, startMode still increments runsStarted and calls measureThread->startMeasure() without checking anything. The `closing` flag only keeps runs from starting. A close during the wait does not end the run and does not close the window later.

I will mark the wait with startingRun, which isMeasuring() will also count, and record a stop that arrives during it in stopBeforeStart. When the wait ends, if a stop or close came in, startMode closes the output as it would at the end of a run and resets the icon. It then returns false, so runsStarted is not counted. Replacing `closing` with closeRequested and adding closeWhenIdle() lets a close that comes mid-run wait until the run is over before shutting the window. showStartButtonState() releases the button and redraws it after any box.

Tests with a generator emulator and a virtual clock should send stop, close and Start during the wait. They should also check the button after a box, and check that tooltips keep their look.